Opening a client file whose mask table has an instance row (a key containing '|') with no ParentKey currently succeeds silently. The instance and its field values then have nowhere to attach. Such a file should be refused as damaged. Top-level masks without a parent must still open.

LiesMasken reads each Masken row and pushes MaskKey, ParentKey, Expanded, NodeText and WasSeen into m.Masken. ParentKey goes through Text(), so a NULL parent probably becomes an empty string and nothing objects. Instance nodes carry a '|' in their key, and they belong to repeatable masks, which always have a parent. So a NULL ParentKey on such a row can only come from a broken file. Loading it anyway would leave the instance and its values orphaned, so I would rather reject the file outright. I throw Ungueltig with the true flag, which I expect maps to Beschaedigt, the same outcome as a NULL MaskKey. The key in the message is trimmed to 80 characters.

Top-level masks such as PersDaten legitimately have no parent, so the check applies only to keys containing '|'. Tests should pin down three cases. A NULL parent on 'Kind|1' is damaged. A NULL parent on 'PersDaten' still reads with no error. An inserted parentless instance with field values makes the open fail and leaves the already open client unchanged.